When a model needs more memory than the process can hold, the refusal says the run needs more than the N MB "this machine allows". That wording is wrong when the real bound is a ulimit -v or ulimit -d setting rather than physical memory, so users end up chasing RAM. The message should name the actual bound: the machine's memory, the address-space limit, or the data-segment limit.

Right now UsableMemoryBytes starts from physical memory (pages times page size, when sysconf gives both). It then walks RLIMIT_AS and RLIMIT_DATA, skipping any that are unlimited, and keeps the minimum. That gives a correct number, but it throws away which source produced it, so the caller can only say "this machine". I'll introduce a small result that carries the bytes together with a MemoryBound tag, and fill it inside the same loop by pairing each resource with its bound. A limit replaces the current value only when it is strictly smaller, so on a tie the machine wins, as the header comment now says. Keeping the bytes at 0 means "nothing found", and in that case the first finite limit is taken. I'm not computing the minimum separately and then re-deriving the source afterwards, because that would duplicate the comparisons and could disagree on ties.

UsableMemoryBytes stays as a thin wrapper so other callers keep working. The refusal message in Run needs to switch to the new call and add wording for each bound. The tests should set RLIMIT_AS and RLIMIT_DATA separately and check each message. A machine-bound case should also be checked, and probably skipped when physical memory is large.